When a strip of thumbnails is asked for but cannot be made or saved, for example because the requested width is far too large, the engine still exits with status 0 and leaves no file. A caller cannot tell that from success. The run should fail with a non-zero status when a requested strip is missing. A width of 0 or less still means no strip was wanted and the run succeeds. The bad-input checks must accept this failure without weakening their other guarantees.

The bad-input test runs each case with the switches off and on. It asserts that the engine exits instead of crashing or timing out, that the output ends with "Completed", and that the exit status is always 0. Once a requested strip that cannot be produced fails the run, one case breaks that last check. The case "strip width beyond 32 bits" passes 99999999999, which the engine reads as the largest int. That strip is too large to make, so with the switches on the engine should now exit non-zero, which here is 255. The other cases, including the negative and zero widths, should keep exiting 0.

I would rather not drop the case or loosen the check to "any status", because the case still guards against crashes and hangs. Keying the expectation off the case name would also be fragile. Instead I add a per-case expected status to the BadInput struct, with a default of 0. The existing aggregate initialisers then stay as they are, and only the oversized-width entry sets 255, with a comment saying why. The assertion uses 0 when switches is "0" and the case's value otherwise. The "Completed" output checks stay unchanged. The exact behaviour, a single stderr line naming the strip and a distinct too-large-to-save path, is pinned by a separate parameterised strip test. This file only needs to agree with that behaviour.